Two test files each carry their own identical copies of small helpers for writing a file (creating parent directories first) and reading a file back. The copies can drift apart and the same code is maintained twice. Test code should get these file helpers from one shared place.

Right now this test file defines writeFile and readFile in its anonymous namespace next to whenFlagsDialogShown. writeFile makes the parent directory, opens the file for writing, and returns true only if every byte got written. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. The flags/picture test file has the very same pair in its own anonymous namespace. I want one definition in a shared test-support header, which I'm calling TestFiles.h, with the functions in a testsupport namespace. Each test file then includes it and pulls the names in with using-declarations, so the existing call sites don't change.

The shared versions have to behave exactly like today's. That means keeping the mkpath step, the full-length write check, and the empty result on a failed read. If they differ, tests that write fixtures or compare file contents could change what they do. Both files depended on the Qt file headers for the local helpers. I'll check that they still compile after the helpers move, and that the header brings in what it needs itself. If the header defines the functions instead of only declaring them, they need to be inline so that linking several test sources into one binary doesn't produce duplicate symbols.